When an EDL with a key is read and written back, the background named by the key's FROM CLIP comment is kept as a plain comment under the foreground's event, which is written as a cut. Reading that output again, the comment is taken as the media of a clip that has none, so the list does not survive the round trip. Kept comments that would name media for an event without media should be left out and reported, while other remarks stay.

When the event maker writes a segment, comments carried over from the read list go out unchanged under the event. For a key, the FROM CLIP statement names the background, and the background gets no line of its own, so it stays only as a comment. The foreground is written as a plain cut, and a reader takes FROM CLIP, FROM FILE or SOURCE FILE under a cut as that clip's media. An event with an empty path therefore picks up media on the next read. When the event has a transition, the statements that name media are TO FILE, TO CLIP and SOURCE FILE. I probably should not skip writing them from the read side, because the writer knows which form the event takes and what it has to lose.

After the transition is worked out, for events with no path that are not black reels, I filter the kept comments with keywordOf. I drop only the ones whose keyword is in the media set for that form and that have a value. If anything is dropped I report it once through lose with the track, the recordIn and the schema. The test reads a K event with a FROM CLIP and a plain remark. It pins the exact written text, which keeps the remark and still has FROM CLIP NAME: FG, the single loss line on track V2, and that the written list reads back to the same text.